When a rate is too large for the run report to show, the warning lists each correlation's rate in full, but it does so on one long line per correlation. A rate such as 1E300 gives a number of about three hundred digits. A message box does not wrap such a number, so the warning runs far off the screen and cannot be read. The warning should still give every digit of the rate. Its lines should be short enough to fit on a screen, at most 80 characters each.

Today the test checks each too-large correlation against one flat piece of warning text: the name, then ": the rate ", then the formatted rate, then " STB/DAY". That means the warning probably builds exactly that line, so for a 1E300 rate one line holds the whole number of three hundred or so digits. The report itself already replaces the figure with "too large" and never shows part of it. Only the warning overflows.

I plan to change the warning wording so the unit comes before the number: "…: the rate is too large for the report to show; in STB/DAY it is". The long digit string then sits at the end and can be broken into chunks joined by newlines without splitting a trailing unit. The wording and wrapping happen in the code that builds the warning, which I still need to find and edit. There I should wrap the prose as well, and split the digit run into pieces no longer than 80 characters. Splitting on spaces alone would not work, because the digits contain no spaces.

In the test I keep the 9-digit row, which shows the rate whole, and the 12-digit row, which warns. I add a "301-digit rates" row using 1E300, and it should warn. To check that the name and digits are present and in order, the test removes every '\n' from the warning text before looking for each expected line. For the width limit, it splits every warning on '\n' and asserts that each line is at most 80 characters.